The image viewer form can only be built from a parent and a size. There is no way to give it a window id, position, style or name the way other wxPanel-based controls allow. That makes it awkward to embed, to look up by id or name, or to create from designer-generated code. It should accept the usual wxWidgets constructor arguments, and existing callers that pass just a parent and a size must keep working.

Today ImageForm's constructor takes only a parent and an optional size. It hardcodes wxID_ANY, wxDefaultPosition and wxTAB_TRAVERSAL when it calls the wxPanel base, so no caller can choose the id, position, style or name. I'll give it the standard wxPanel signature: parent, id, pos, size, style and name, all defaulted, with the size default staying wxSize(640, 480). The constructor body then passes every argument straight through to wxPanel. ImagePanelForm gets the same treatment, and the Image and ImagePanel wrappers gain matching overloads. Image's one forwards through ViewerCore<ImageForm>, which probably needs a matching constructor; that still needs a look.

Existing calls like ImageForm(parent, size) would break once size moves to fourth place. A wxSize doesn't convert to wxWindowID. So I'll keep a two-argument overload that delegates with wxID_ANY and wxDefaultPosition. I want a plain overload rather than an added default, because with an overload a bare ImageForm(parent) still picks the full constructor and isn't ambiguous. Tests should check that the id, name and style arrive on the panel, and that the old parent-plus-size call still compiles and gives the same panel as before.